The tray icon's globe frames (twenty frames of a turning globe plus a grey still one) are made by a separate tool from the one that draws the popup menu's skin, icons and rating bars. That means two programs to build and run whenever the look changes, and two copies of the PNG-saving and error-reporting code. One picture generator should write all the committed pictures. It should put the menu pictures and the tray globe frames in their usual folders and keep the same file names, so nothing that loads them has to change.

Right now the tray tool has its own main. It requires exactly one argument, the output folder, and it keeps DrawGlobe, a kFrames constant of 20 and its own Save in an anonymous namespace. It also uses `ok &=` while saving, so it keeps writing files after a failure. The menu generator already has a Save, takes an optional output folder that defaults to resources/menu, and stops at the first failure through its chained `ok` checks. Keeping two entry points for one job is the only reason both copies exist.

I'll move DrawGlobe into its own unit behind a Globe.h header, strip out its main and Save, and call it from the menu generator's main. I'm not going to write a second loop that prints its own errors. Instead I'll reuse the existing Save and the existing `ok` style, so the loop condition `ok && i < kGlobeFrames` stops at the first write that fails, the same way the menu pictures do. The icons folder becomes an optional second argument with a default of resources/icons, and I'll run mkpath on it next to the menu folder, since the old tool never created its folder. The file names stay rotating_globe-2_stopped_gray and rotating_globe-2_Layer_1 through _20, numbered from i + 1.

The build still needs a look: the old tray executable target has to go, and the moved globe file has to be compiled into this generator. The header comment should also mention the globe frames. To check the result, I'll run the generator and confirm that 21 globe PNGs with the same names and sizes appear in the icons folder, and that a folder that can't be written makes it exit with 1.